The gate desk today keeps every visit registration to itself, and there is no way to point it at a central visit server. Sites with several gates want each desk to report its changes to that server and fetch the site-wide blacklist. They need a [SYNC] section in the settings file for the server address, the gate's token, the fetch interval, and certificate checking. Leaving the server empty must keep the desk working as it does now.

The settings table lists every known key with its section, name, default and an integer rule. The rules are Any, NonNegative and ZeroToTwo, and a value the rule refuses reads as the default. Nothing describes a sync server yet. I am adding five keys under "SYNC": Server, Token, CaFile and Fingerprint are text with an empty default, and Interval is an integer defaulting to 10. None of the existing rules fits Interval. NonNegative would allow 0, which makes no sense as a fetch period or a back-off ceiling. So I am adding a Seconds rule that accepts 1 to 3600, and the allowed() switch needs a matching case. Keeping every key in this one table means the loaders and the defaults all read from the same place.

Other code also has to change. A SyncSettings struct loads the keys and trims the text values, and it counts as enabled only when Server is not empty. The section comment written into the ini file needs a matching entry. Setup creates the outbox table up front. Tests should check three things: an Interval of 0 or 3601 reads as 10, while 1 and 3600 are kept; a missing section means sync is disabled; and whitespace around Server is trimmed away.